The shared project-load record types, such as the migration device inventory, load diagnostics, port layouts and the device routing patch, live under the `interface::commands` namespace. That ties the persistence layer and its tests to the command interface when these types are really a shared protocol. Persistence code and its tests should refer to these types through their protocol home instead, with no change in migration behaviour.

The v10-to-v11 migration test names `DeviceRoutingPatch`, `MigrationDeviceDirection`, `ProjectLoadDiagnostic`, `ProjectLoadDiagnosticCode` and `ProjectMigrationDevice` through `interface::commands` using-declarations. Inside the test bodies it also spells out `interface::commands::StereoPortLayout` and `interface::commands::ProjectLoadDiagnosticScope` in full. The persistence headers do the same. They include `korvanel/interface/commands/project_load_records.h` and use that namespace in the signatures of `migrate_v10_to_v11`, `resolve_legacy_device` and `layout_json_text`. Those records are moving to `korvanel/protocol/project_load_records.h` under `protocol::`, so every qualifier has to follow.

I'm making this a straight rename and adding no namespace alias. An alias would keep the old `interface::commands` path working and hide the dependency the move is meant to cut. The fully qualified uses inside the tests must change too, not only the using-declarations at the top. The same holds for the `using namespace` inside `layout_json_text` and the engine-side route helpers that build `StereoPortLayout` and `MonoPortLayout`. Other places that still name the old namespace probably need a look. The tests themselves should pin down that nothing else moves. They should keep checking that the migrated document text, the patch contents and the exact `missing_legacy_endpoint` diagnostic message and scope are byte for byte the same as before.